The login import carries several half-overlapping descriptions of a CSV format, and a login keeps its user name and password as raw column bytes plus an encoding rather than as text. That makes the code awkward to follow and to extend. Adding a password manager means editing the known formats, the list of program names in the unknown-header message, and the export format names separately. I want each format described in one place, with import and export driven by that description, and a login that simply holds its fields as text.

Today this header defines CsvText: a string_view over a column's bytes plus a TextEncoding, decoded lazily. CsvRow::column returns one of those. Login keeps user and password as CsvText, and loginOf takes a CsvFormat. The laziness only saves a decode for the user name and the password. By the header's own comment, those two go into the entry file "just as it is". Still, it forces Login to borrow the CSV buffer, which ties its lifetime to the file text and leaks encoding details into every consumer.

I plan to drop the struct from this header and give CsvRow a plain bytes(index) that returns the string_view, with text(index) decoding it. A CsvText header still gets included, so the decoding helper probably lives there now; I need to check that. Login then holds QStrings for user and password. loginOf takes a CsvHeader rather than the whole CsvFormat, since a row only needs to know which columns hold what. The format itself becomes a single table in CsvFormats, shared with the export side and with the report's known program names. The alternative would keep CsvFormat as a per-import value alongside an ExportFormat enum, but that is exactly the duplication I am removing.

Callers need updating: the planner becomes a free planImport that returns a CommandResult-carrying plan with a format pointer, and the export takes a CsvFormat. Any code that wrote login.user.bytes directly must now encode the QString. Tests should pin that bytes(-1) and an index past the row's end are empty. They should also cover a non-UTF-8 file whose user name and password round-trip exactly, and check that the unknown-header message still lists every known program.